On X11 the Color Dialog shows the window manager's full set of decorations, minimise and maximise included, even though it is meant to have none. It should have a dialog title bar with only a close box, and that close box should cancel the way Cancel and Escape do.

ColorWindow::Layout sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to get a title bar with no buttons. When a title bar is customised but has no button hint at all, Qt tells an X11 window manager nothing about decorations, so the manager draws all of its own. I could drop the customisation, as GetHighNameWindow does, but that dialog needs no close box. Here a close box is reasonable, so I keep CustomizeWindowHint and add Qt::WindowCloseButtonHint. With at least one button present, the hints reach the manager and it leaves out minimise and maximise.

The close box has to act as a cancel. It must drop the working colours and leave the record, the file and the game untouched. I need to check that closing through it goes down the same path as Escape in DialogWindow. The class comment also needs updating, since it currently says there is no close box.

For tests, I'll replace the negative flag check with titleBarOf, expecting "dialog: title, close". I'll also add a close-box row to cancelChangesNothing next to the Cancel and Escape rows.